Every pass of the watcher costs a player a full GetAll of its Player properties, even when the player sits paused or stopped and nothing about it has changed. An idle player should not be asked again and again for an answer that cannot have changed. As long as it does not play and has signalled nothing, such as a property change, a seek or a new owner, a pass should cost only the bus round trip. What a pass reports must stay exactly as fresh as now, including how the position is stamped.

Today `MprisSession::read()` memoizes the player's answer in `answer_`, but only for the life of one session. The manager hands out new sessions on every pass (`current_session()`, and `sessions()` when the current one does not play). So each pass issues `bus_->all_properties(player_->name, kPlayerInterface)` again. The pass test makes this explicit: with one player, a pass costs a Ping plus a GetAll whether it plays or not. For a player that is left paused, that is a steady stream of calls answering the same thing.

The answer can be reused because MPRIS players signal every property change through PropertiesChanged, except Position, and they signal position jumps with Seeked. Position advances on its own only while the player plays. So a GetAll taken while the player did not play stays true until the player signals something. I keep that last answer on the `PlayerRecord`, not on the session. The record is what outlives passes, and it is where the signal handlers already update state through `for_each_sent_by`. I store the variant only when the parsed status is missing or not Playing. While the player plays, every read still goes to the bus. A failed GetAll is never stored, so errors and `no_answer_` behave as before.

I considered a time-based cache, but it would either go stale or still cost calls. Rebuilding the whole answer from signal payloads would duplicate what `player_answer` already does from a GetAll. Keeping the raw answer and reparsing it is smaller. The reused answer goes through `player_answer(..., now())`, as a fresh read would, so the position is stamped the same way. A paused player that signalled nothing should keep the stamp it had when it paused. The `ThePositionIsStampedWhenItLastChanged` table should gain a "paused, nothing signalled" step expecting no new stamp.

The stored answer has to be dropped whenever it may be wrong. In the PropertiesChanged handler I reset it at the top of the `for_each_sent_by` callback, before the track comparison. In `on_seeked` I reset it along with setting `position_event_at`. A new owner already goes through `set_owner`, which replaces the whole record when the owner differs, so the comment there should list the last answer among what is forgotten. When a name loses its owner, the record is erased from `players_`. Sessions handed out earlier hold the record by shared pointer, though, and could keep answering from the stored copy for a player that is gone. So I look the record up, reset the answer, then erase it, and those sessions ask the bus and fail as they should. I should check that the PropertiesChanged subscription probably filters to the Player interface, as the doc comment will claim.

The file-level description of how a session reads should say that an idle player that has signalled nothing since its last GetAll is not asked again. Its sessions reuse that answer.

`WhatAPassAsksOfTheBus` needs reworking. With no player, a pass still costs nothing. With a playing player, it costs the round trip and one GetAll. With a paused or stopped player, it costs only the round trip. Right after the player signals something, such as a status change, a seek or a track change, the next pass should ask once more and see what was signalled, then fall back to the round trip alone.